On Linux with PulseAudio, the recorder cannot offer a single application's sound as a source. On that backend the system object answers only for the device list and the default input and output devices. It gives no list of the applications now playing and no notice when one starts or stops playing. The device chooser therefore cannot list playing applications next to the microphones and the computer's sound, and it cannot refresh as they come and go. Users want to record one program's audio alone, and the list should stay current without a restart.

PulseAudioBackend currently allows listeners on the system object for only three selectors: kAudioHardwarePropertyDevices, DefaultInputDevice and DefaultOutputDevice. Any other selector gets kAudioHardwareUnknownPropertyError. getPropertyData knows nothing about the process object list either. The subscription callback turns source or sink events other than CHANGE into a Devices notification, and server events into the two default-device notifications, so it fills at most two addresses. The chooser now asks for kAudioHardwarePropertyProcessObjectList and watches it, so the backend has to answer and notify for that selector too.

A playing application shows up in PulseAudio as a sink input. A sink input appearing or disappearing may mean an application's first or last stream. I send a ProcessObjectList notification on sink-input events other than CHANGE, and I ignore CHANGE because volume or corking changes leave the set of applications as it was. One sink-input event is followed by a facility check, so it never also fires the Devices or server addresses. Still, I grow the array to three, though with one facility per event no case fills more than two. Listeners for the new selector are accepted like the others, and when no connection exists yet the listener waits for one.

Callers pass a std::vector<AudioProcessInfo> for the property value, the same pass-by-object style that already exists elsewhere. With a null outData I report sizeof the vector. A wrong size gets BadPropertySize, no connection gets BadObject, and otherwise conn->applications() fills the vector, with Unspecified returned on failure. applications() on the connection still needs to be written or checked. Tests should pin down the size query, the size mismatch, the no-connection error, the notification firing on a sink-input new or remove event but not on a change, and that registering the listener succeeds.